The existing auto-calibration tests build their own bench and drive the dialog directly. Nothing covers the route a user actually takes: start vmc70-admin with `--simulate` and a bench file that places KT410s behind the bench's relays, then pick "Auto Calibration For Temp" from the menu.

I want a test of that whole path. The menu entry should be enabled. The dialog should open in address-table mode and offer the program's own relay bank as a port. Search should read the device ids. Start should calibrate every ticked device. The communication settings should be back to normal after the dialog closes.

The current AutoCalibration tests, such as UidCopyAndDeviceCopy, work on a page that the fixture builds around a bench it controls. That checks the page logic, but it skips the wiring a real run depends on. That wiring includes the admin variant registering its program pages, InitInstance parsing `--simulate` and `--bench-dir`, the main frame exposing ID_AUTOCAL_TEMP, and the dialog finding the relay bank of the SimLoop the application itself created. Any of these can break while the page-level tests stay green. So I want a test that starts from the command line and goes through the menu.

The shell fixture already has most of what I need: ShellTest, MakeApp with ProgramVariant::Admin, MenuAction, Command and WhenDialogOpens. I plan to include it here and write a small AutoCalibrationFromTheMenu fixture, rather than extend the bench fixture. Extending that fixture would defeat the purpose, because it would again hand the dialog a bench the test made. The bench file is a few `[deviceN]` sections written to the fixture's temp dir, with model KT410, a position and an id of 0xB00 plus the row. Using rows 2, 15 and 18 gives positions that are not contiguous. It also gives search ids that can be checked exactly: 2818, 2831 and 2834 in decimal.

Before opening the dialog, I reach into the application's SimulatedLoop and set each device's debug-block floats. The aim is for the temperature readings to be plausible enough that calibration completes rather than erroring out. I also record the frame's retry count. Inside the dialog callback, I capture GetUseAddressTable at open time, because the menu is expected to open the dialog in address-table mode. I then find port 22 in the cold-junction port combo and fail clearly if it is missing. After that I switch to the TC page, tick the three rows, press search and wait until the page is no longer busy, and do the same for start. Finally I close with IDC_EXIT. The spins get a generous 30000 ms bound, since a full calibration over the simulated bus is not instant.

After the dialog closes, the test checks several things. The ids and the "Complete!" outcome must match for each row. Every simulated device must hold a compensation table at channel 1, slot 1, whose point counts equal Tc::kTable across Tc::kPoints. The SimLoop must report zero collisions, which shows the dialog did not fight the main frame for the bus. The address-table flag must be back to 0 and the retry count unchanged, so leaving the dialog restores the frame's communication state.

On teardown, I reset the app explicitly and unset VMC70_GPIB_LIBRARY. Simulate mode probably sets that variable to point at the simulated GPIB library, and leaving it set could leak into later tests in the same process. I still need to confirm where it is set.

If this test fails, the likely gaps are in how the simulate path exposes its SimLoop, how the menu handler toggles and restores address-table mode and retries, or how the port list is populated. Whatever production fixes turn out to be needed there need a look alongside the test, so that it passes for the right reasons.